Importing a channel list from CSV silently rounds frequencies down to a 2.5 kHz step. A PMR446 channel such as 446.00625 MHz ends up on a different frequency. The import should store a listed frequency exactly. If a frequency fits neither step raster, it should report that frequency as an error rather than shift it without a word.

In the importer, the frequency cell goes through store_frq, the same path as typed entry. That path checks for nothing entered, then checks the inclusive band limits, and then lowers the value by `entered_hz % 2500`. A 6.25 kHz value like 446.00625 MHz is therefore moved. For hand entry, rounding is a reasonable convenience. A list, though, states the frequency the user means, so any change to it is wrong.

I could just fix store_frq to keep values on the 6.25 kHz raster, and I do that for typed entry. Even so, the CSV path must never round at all. It gets its own store_listed_frq with the same nothing-entered and range checks, and it refuses values for which on_step_grid is false. This adds an off_step_grid outcome to FrqStore. The importer then needs a matching branch that reports csv_off_grid_text at the same line and column as the other frequency errors.

Tests should cover these cases:
- 446.00625 MHz is stored exactly.
- A value on the 2.5 kHz step is stored unchanged.
- An off-grid value produces the new error.
- Values at the band limits are still accepted.